The residues a shift list names are worked out by parsing each NEF row's sequence code again for a number and an insertion code, when the shift record already knows its residue. Rows whose code will not parse are dropped, and the order can drift from how shifts are keyed elsewhere. Residues should come straight from the shift records, so they agree everywhere and none are lost.

Today ResiduesOfShifts builds each ShiftResidue from the NEF row's chain, sequence code and name. It then calls ResidueNumberIn on the code to get a number and an insertion character, skipping the row if that fails or if the record's resNum is -1111. The per-chain sort compares the parsed (number, insertion) pair. That is a second parse of something the CSRecord already carries. The other code that groups shifts (CheckAmbiguities, the strip writer, ShiftsByResidue) now keys on ResidueKey taken from the record, and InsertionOfShift is gone. So I'll store a ResidueKey in ShiftResidue, assign it from CS[i], and sort on its operator<.

Only the -1111 test still skips rows. A code that ResidueNumberIn rejects but whose record has a real residue now stays in the list, which is what I want. ResidueKey probably orders by chain, then number, then insertion. Within one chain that should match the old ordering, but I need to check that its chain field doesn't break ties oddly. I still keep the raw chain, code and name strings for messages. A test should cover a residue with an insertion code (say 12A after 12) and confirm the order and that the residue is not skipped.